When two PCs share the pupil list, each checks for duplicate names only against the list it read earlier. So one PC can add "Paul" to CP while another has just added "paul", and the class ends up with the same pupil twice. The same happens with group names. The add itself should refuse the duplicate, compare names ignoring case, and then show the other PC's entry.

Today the teacher screen of gestion_eleves checks its own cached list of pupils or groups and then calls the storage helpers ajouter_eleve or ajouter_groupe. Nothing in the write stops a case-insensitive duplicate that another PC has just inserted. The storage tests even depend on this: they add "Paul" and "paul" to CP through ajouter_eleve. I want the check and the insert to happen in one write. The helpers then return false and report through an optional flag that the name already existed, without setting any error. The screen's stale cache cannot do this, and a check just before the write would still leave a gap. The same name in another group must still be accepted, since it is a different pupil.

The screen then has to answer "Existe déjà!" from the write's result and reload its lists. That way the pupil or group added elsewhere appears, with that PC's spelling. The storage test that needs old mixed-case duplicates now has to insert the record directly. My screen test opens a second JeuEnregistrements that adds "paul" to CP and a CE1 group after the screen has loaded. It then checks that adding "Paul" and "ce1" is refused, that the lists refresh to show the new entries, and that no extra record is written.